The contact-sheet cell tool can only show conversions that use one set of five colour roles for the whole window. Colours per cell is now a real option in the session, but nobody can look at it beside the ordinary conversions on a sheet. For each goal and dithering, the tool should also be able to produce the per-cell conversion, with its preview and measurements, when asked through an optional trailing "cells" argument. Every cell's line should also report blockiness, so the cost of per-cell colours is visible next to their gain.

Today main takes exactly four arguments: photo, crop position, scale and output directory. It loads the window and writes photo.ppm. Then, for each of the three ditherings, it runs SearchColourRoleGoals, sets each goal's roles, converts, writes goal-dithering.ppm and prints a line. That line holds the five roles, S-CIELAB at near and far pixels per degree, and InterlaceFlicker over the layers and roles. All of this lives inline in the goal loop, so a second kind of conversion would mean copying the preview, measure and print block.

The session can now do colours per cell. It has FindCellColours(dithering, goal, start) returning an optional choice with roles and cells, SetCellColours(roles, cells), and SetColourRoles clears the cell table. I want the sheet to show these results beside the plain ones. The cell run should start from the roles the goal search just found, so each cells-goal line compares directly with the goal line above it.

I'll pull the reporting into a lambda, report(goal name, dithering index). It reads whatever conversion the session currently shows: it writes the preview under the given name and prints one line. Both the plain run and the cell run then call it, the second with the name prefixed "cells-". That gives files named cells-<goal>-<dithering>.ppm. The roles the lambda prints come from session.Roles(), not from the search result, so a cell run prints the roles it actually used.

Flicker needs care. A cell conversion's two frames differ per cell, so measuring against the global roles alone would be wrong. When session.CellTable() is set, I'll call the InterlaceFlicker overload that takes the cell table. Otherwise I'll keep the plain call. I'll also add Blockiness(window, stride, preview, stride) as a final column in every line, printed with three decimals. Per-cell colours can show cell edges, and the plain rows need the same column so the two sets of rows compare. The tool's usage text and header comment, and tools/contact_sheet.py, which parses these lines, will need the new column and the cells- goals. I still need to check the script.

On arguments, I'll accept argc of 5, or argc of 6 only when the sixth word is exactly "cells". Anything else still gets the usage message and exit code 2, so a typo doesn't silently run without cells. With cells, each goal costs an extra search and conversion. After the cell run, the next goal's SetColourRoles clears the cell table, so the plain conversions that follow aren't polluted. FindCellColours returns nullopt only on cancellation, and no control is passed here, so I'll dereference the result directly. If that is ever empty, the dereference does not throw, so the existing handler would not catch it.

There is little to unit-test in a command-line tool. The useful check is to run it without "cells" and see that the lines match the old ones plus the blockiness column and no cells files appear. With "cells", there should be one extra line and one extra ppm per goal and dithering, and the flicker should come from the cell table.